In the 3-D transient surface, the nodes around a box that blocks whole columns drift away from the steady surface. The columns before and beside the flume's wall box keep their levels near the steady lid pressures, but their gaps grow large from column to column, and the nodes stand about 4 cm off the steady surface, which the surface never shows. The wall box case should settle much closer, to within 2.5 cm at 300 s, and a type-0 wall box at the other wall should settle as well. This must not add or lose water, and columns must keep their levels.

Today `surface_tfs` keeps the top column gaps, runs `showSmoothGaps` when there are gaps, and then `faceNodesFollowColumns`. `showSmoothGaps` lifts nodes by a small share and takes the added volume off all of them alike. Then, for every open top column that keeps a gap, it subtracts the mean rise of its four corners from `ColumnLevelGaps` and moves the corners with `surface_detail::moveCorner`. `faceNodesFollowColumns` only moves the nodes on a box's faces. Interior nodes near the box are touched only by that slow smooth share. So the gaps beside the box can keep a standing pattern from column to column while the nodes sit off the level the columns actually hold.

The fix is to make those nodes follow their columns. For each node I take the plan-area mean, weighted by `m_armap`, of the open cells around it. The level of each cell is `cornerLevel` at the top plus its gap, and the node moves a share of the way there each step. I want the share small, about 0.01. A node pulled hard off the balance of what its cells hand it holds the neighbouring columns in an imbalance. Section flows would then drift further off, so I trade a little node error for section accuracy. Moving the nodes without having the gaps give up the change would shift the column levels as well, which is not wanted. So every move goes through the same bookkeeping that `showSmoothGaps` already does.

That bookkeeping is a loop pair I would otherwise copy a third time; `faceNodesFollowColumns` has the same corner-moving tail. I pull the gap-subtract-then-move-corners step into a helper in the anonymous namespace. It takes the move field, the keep mask and the references, and `showSmoothGaps` calls it. I leave `faceNodesFollowColumns` as it is for now, since it ends with only the corner move.

The edges need care. I restrict this to single-block grids, meaning `OutBlockNo > 0`, `MBNo <= 0` and at least six node lines, because on joined blocks a joint cell's corners belong to the host. I return early if `ColumnLevelGaps` has the wrong size. A node moves only if every open cell around it keeps a gap and lies within four columns of a box that blocks the whole column, which means `OBlok` is zero from k = 2 to Z. A box whose four-column reach would meet the end rows is skipped, so `i - 4 >= 3` and `i + 4 <= X - 2`. The first two and last two node lines are also left to the inlet and outlet levels, and nodes run only from 3 to X - 2. The ends set those levels, and pulling nodes there fights them. To keep the water unchanged, I take the area-weighted mean of the moves over `waterNodeAreas(Z)` off every nonzero move before applying them.

The call goes into `surface_tfs` right after `faceNodesFollowColumns`, with fresh `cornerReferences()`. I also declare the function in the header, with a comment on why it exists.

For tests, the long-run wall box at 300 s should pass with its tolerance tightened from 0.05 to 0.025. I add a type-0 wall box at the other wall, covering rows 4 to 5, with the same 0.025 tolerance, so neither the wall side nor the box type is special-cased by accident. The inlet box and the pier cases should stay within their present tolerances. The test comment needs its figures updated to describe the new behaviour.